Today, when a module library cannot be used, the only warning is a generic one: "cannot be loaded or has no export function". It does not say which of those happened. Callers should get a German cause that names the file and says what is wrong: missing file, load failure, or missing export. That makes broken modules easy to diagnose.

Right now TCommon::LoadModuleByFilename does its own QLibrary load with ResolveAllSymbolsHint and resolves ZENTRIVE_EXPORT_NAME. It returns nullptr on any failure, so the cause is lost. ScanForNewModules then logs one fixed message for every case. The host probably has its own loading path too, so the two can drift apart. I'd rather go through the shared TModuleLoader::Load, which returns both a module and an error text. That gives the host and the framework one loader and one wording. Adding a second QLibrary error branch here would only duplicate logic. The handle is still neither kept nor freed, so the library stays loaded.

The signature gains an optional QString *mError that defaults to nullptr, so existing callers still compile. ScanForNewModules logs lError directly. Since TCommon is used across the library boundary, I'm also marking it with ZT_FRAMEWORK_EXPORT. Tests should cover the missing file, the non-library file, and the library without the export. Each case should return no module, and the error should contain both the path and the specific cause. Calling without an error pointer must still work. The scan test should capture the log and find the per-file causes.